The virtual-disk readers report the result of opening a file as a bare int from 0 to 3. Callers and readers compare against magic numbers such as "!= 1" and "return 3", and the only key to their meaning is one comment on the base class. The four outcomes should be named and type-checked, so that a mixed-up result is caught by the compiler.

Today VirtualDiskReader::Open returns int. The meanings are 0 not this format, 1 opened, 2 damaged or unsupported, and 3 cannot open. ClusteredImage passes those ints through its own OpenFile and its pure virtual OpenHeader. Its comments say things like "unless the result is 1" and "refused (2)", and Open tests "!= 1" before closing. I will add a scoped enum with the values pinned at 0 to 3. Those numbers are what the header parsers, such as ParseParallelsHeader, still return, so the parsers can stay as they are and one documented static_cast bridges them. Changing the base signature means every override has to follow. That covers Open, OpenHeader, OpenFile and OpenLocked in the clustered, Parallels, VHDX and VMDK readers. Concrete OpenHeader implementations and callers that still compare against ints probably need a look too, because a scoped enum will not convert implicitly.

In this header I only retype Open, OpenHeader and OpenFile and update the comment that refers to "1". The NeedsBackingFile comment still says "(2)", and it should probably be reworded as well. Behaviour must not change. Tests should check that a missing file gives CannotOpen, a foreign file gives NotOfThisFormat, and a failed OpenHeader leaves the file closed.